Several test files each carry their own giflib decoding code: an in-memory reader, a slurp loop, and per-frame extraction. These copies drift apart. Tests should share one independent GIF reader. The field holding a frame's decoded colour indices should say plainly that it holds indices, not RGB pixels.

This test file checks our encoder by decoding its output with giflib, through `DecodeWithGiflib` from the shared test-support header. It compares `decoded.frames[0].pixels` with the source bytes in `ExpectRoundTrip` and in `LongRunsTakeFewCodes`. The optimiser test has its own `MemoryInput`/`DecodeScreens`, which composites frames into RGB screens. The app tests include a separate playback header. I am moving all of these onto one giflib reader that they include.

Because the shared reader will serve both raw-index and composited-colour callers, I'm renaming the raw raster field from `pixels` to `indices`, so nobody mistakes palette indices for colours. Here that is just the two comparisons. The assertions stay the same. The round trip still requires the decoded indices to match the input exactly, and the interlaced flag must still come back as written, so a decoder that puts interlaced rows in picture order is still required.